WORK data sets are now kept in the library's own format, as .qds files instead of CSV. The module run tests still open the CSV files in the WORK folder directly, and they expect "d.csv" and "res.csv" to be there, so they break under the new storage. The tests need to check a data set's contents as values again, the way PROC EXPORT would write them as CSV. That check should read the data set through the WORK library, not through a file name, so it keeps working whatever format WORK uses.

Today these ModuleRun tests check a procedure's output by calling testing::read_file on work("res.csv") and comparing the text with an expected CSV string. They also list the WORK folder and expect exactly "d.csv" and "res.csv". That only works while WORK writes every data set as a CSV file. Now that WORK keeps data sets in its own format, which carries length and format metadata that CSV drops, there is no res.csv to read. The folder holds d.qds and res.qds.

I don't want the expected strings to depend on the storage bytes, so I would rather not decode .qds in the test. The helper in the MemorySession support now has work_csv. It opens the member through session.library using the WORK libref, reads it into a Table, writes that with write_csv_file to a scratch file in the session folder, and returns the text. That is the same CSV rendering PROC EXPORT gives. So every expected string here stays as it is: header row, quoted character values, -1 and missing handling. Only the way the text is produced changes. If the member cannot be read, the helper returns the error text or an empty table's CSV instead of throwing. A comparison then fails with a readable difference, which suits a test.

The work_files() checks still need to change by hand. They pin down which files the run leaves behind, and that is about storage, not values. They become {"d.qds", "res.qds"}. This matters most in AFailedRunLeavesTheEarlierDataSetAndNoPartialFile. There the point is that the failed keepopen run with rc 3000 leaves the earlier res untouched and no partial file beside it. That test now compares the work_csv value before and after the run, plus the exact file list. The scratch "res.exported.csv" file is written into the session folder, not the WORK folder, so it probably does not show up in work_files(). I should confirm that work_files() lists only the WORK folder.

The tests in the block I'm touching that read the output are ReadsTheDataAndWritesLogListingAndOutput, EveryReadRecordSeesEveryObservation, AFailedRunLeavesTheEarlierDataSetAndNoPartialFile and AnOutputLeftOpenByACompleteRunIsWritten. Each gets the same swap. The log and listing expectations don't change. The data step input here may still be CSV text written through run(), and the library converts it. The d.qds entry in the file list implies the data step output now lands as .qds.

What the tests should pin down: the values of each output through the library; the exact set of WORK files, so no CSV or partial file is left over; and that a failed run does not replace the previous data set. That last point is the warning message together with the unchanged work_csv text. Other suites that read .csv from WORK probably need the same treatment. The RoutineOperations metadata test is already being moved to describe() through the library.